The benchmark source does not match the project's formatting style, and neither do several other sources and tests. Tiny one-statement functions take four lines each. Some statements run past the line-length limit while others are wrapped where they fit. Trailing comments in the checking struct are padded by hand to line up. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the file reads as the project formatter would write it, with no change at all to what the benchmarks do or measure.

Today the file mixes two styles. Helpers such as CacheTemp, KeyAt and NameAt each spread a single return statement over a brace-on-its-own-line body. The match call in Lookup_QSqlTableModel breaks after the assignment's equals sign. The Check call inside Locate runs on as one long line. In TCheck the comments after Keys and Days have extra spaces so they line up with their neighbours. None of this is wrong for the compiler. It is only out of step with the formatter configuration the rest of the code is meant to follow, and the same drift shows up in the data-set, index and test sources.

I want to run the project formatter over the file rather than hand-edit it to some taste of my own. A hand edit would just drift again, and the formatter's output is what any future edit will produce. So I accept its choices even where they look a little odd. Short functions collapse onto one line. A long initializer breaks inside the argument list and keeps the assignment on its first line. The over-long Check call in Locate wraps its message onto a continuation line aligned under the first argument. Trailing comments get a single space instead of manual alignment, which is why the padding before the comments on Keys and Days goes away. I leave the formatter's output untouched so that a later check of the formatting finds nothing to change.

The main risk is touching anything semantic. I need to confirm that every token survives the reformatting, in particular the expressions inside KeyAt and NameAt, the QStringLiteral texts, and the modulo indexing into keys in Locate. String literals stay on one line, so their contents cannot change. The other sources are probably best reformatted in the same pass so the whole tree settles at once. There the same rules fold the boolean chain in FilteredIndexes onto fewer lines and wrap the long SQL and error-message literals.

A behavioural test does not apply here. What should hold is that the project builds as before and the existing unit tests and benchmarks still pass. Running the formatter a second time over the result should produce no further change, which shows the files are now stable under the configured style.